When the player falls onto a 45-degree slope partway through a frame's movement, two things can happen. With flag 6 set (0x40 in Player_Flags) the player lands and spends the X pixels still in the count following the slope down in that same frame. Without it, the fall stops and X carries on level through the air. Neither outcome is covered by a test today, so a regression could go unnoticed. I want a test that pins down both behaviours: the pixel-by-pixel trail, the final position, path and collision state, the velocities and the counts.

The existing AirStepping tests cover landing with flag 6 versus stopping on the ground, and the corner push-out lifting the player along a rise. None of them lands the player on a sloped surface mid-step while X pixels are still owed. That case matters because the remaining X movement has to decide whether to track the surface or stay level. I want this covered before anyone touches the stepping code again.

I set up a GroundWorld with a 45-degree slope of angle 32 falling to the right. I place the player at (200, 136) with X_Vel 1536 and Y_Vel 2048, which the test comment reads as 6 pixels across and 8 down, with Y the major axis. The comment says the sixth pixel down meets the slope. Up to and including the contact at (203, 141) the trail is the same whether or not flag 6 is set, so I write that shared part once as a common prefix. Each case then appends its own tail for the three X pixels that remain.

With flags 0x240 the tail should step diagonally to (206, 144). Player_On_Path should be 1, and both the path and collision angles should be 32. With 0x200 the tail stays on row 141 out to column 206, On_Path should be 0 and the angles 0, which is the "landing contact kept" behaviour. Both cases should end with Player_Cant_Go_Down at 1, Y_Vel at 0, X_Vel unchanged at 1536, and both counts at zero. Asserting the counts at zero matters because it shows the leftover X pixels were actually used up in this frame, not carried into the next one.

I use a small table of cases with SCOPED_TRACE on the flags, so a failure says which variant broke. I also rebuild the world inside the loop so the two runs cannot leak state into each other. I explicitly reset Player_On_Path to 0 before each run so the first case's landing cannot prime the second. If the trail for the flag-6 case doesn't match, that is the signal to look at how the stepping code hands leftover X over to the ground path after landing.